The plan editor and its readers and writers still talk to their own small prompter interface, with its own box icons and answers, instead of the application's shared message-box prompter. They should ask their questions through the common cv::Prompter so that there is one way of showing boxes and recording them in tests. The plan-file tests must still see the same messages.

Today the plan code has its own Prompter with Message, AskYesNo, AskYesNoCancel and Beep, plus BoxIcon and Answer. The test file defines a RecordingReport whose Ask() returns that local Prompter, and its assertions read report.prompter.boxes directly. Now that Report::Ask, PlanEditor and ConvertDirectory4 take cv::Prompter, the override in RecordingReport has to return cv::Prompter&. The shared test RecordingPrompter is now built on cv::RecordingPrompter. It keeps the QString boxes in `shown` and exposes Boxes(), a converted copy in the editor's byte text, so the public `boxes` field is gone.

In this file the change is small. I switch the Ask() return type and read Boxes() wherever boxes was read: the failure-message fallback and the empty check for the file that holds only the plan line. Boxes() returns a vector by value, so calling it twice in the ternary is fine. The tests should still pin that each bad file is refused, leaves the slot empty and shows its message through Shown(), and that the plan-line-only case shows no box at all.